The UDP socket sink sends each datagram with its own system call, so flushing a frame of many small datagrams costs one call per datagram. Frames should go out in batches with far fewer system calls. Order must be kept, the existing retry-then-drop rule and sent/dropped counts must still hold per datagram, and one bad datagram must not stop the rest of the frame.

Right now VDataOutSocketSink only has Send: one AttemptSend per datagram, with transient errors retried through PauseBeforeRetry up to the policy's MaxAttempts, and anything else dropped and counted in m_Dropped. A frame outbox flush therefore pays one syscall per datagram. I will override SendBatch and add a virtual AttemptSendBatch that calls the socket's new SendDatagrams (sendmmsg, up to MaxBatch at a time). Looping over Send would keep the per-datagram cost, and putting several iovecs in one sendmsg would merge them into a single datagram, so neither works. The iovec array lives in a member, m_Vectors, so its storage is reused between frames instead of being allocated every time. That probably means SendBatch should not be called from two threads at once, which still needs a look.

sendmmsg can stop partway through a batch. On a positive result I add those datagrams' bytes and advance `next`. A -1 result, or a 0 treated as EAGAIN, refers to the datagram at `next`: if the error is transient and attempts remain, I pause and retry. Otherwise I drop just that datagram and go on. The attempt count resets for each datagram, and MaxAttempts of 0 counts as one attempt. Tests should cover more datagrams than MaxBatch, an empty datagram, and one too large for UDP that alone is dropped, with all datagrams arriving in order on loopback. A scripted sink should show a datagram that hits a transient error being retried while the ones after it still go out.